The Files menu on the start-up screen does nothing today. Choosing its entries should open the start-up file editor (for example, AUTOEXEC.BAT), or the environment listing when View COMSPEC is chosen. Afterwards the start-up screen should come back intact, with the cursor hidden and the mouse pointer visible, so users can reach these tools from the menu at all.

Right now Okapi::Dispatch acts only on the Quit menu's quit-to-DOS entry and otherwise seems to fall through to the Equipment reports. A pick from menu 1 (Files) has no tool to run. The file-tool code lives in a separate filetools::FileTools, which needs the machine, the display adapter, screen, mouse, console and the DOS guard. I will give Okapi a file_tools_ member and a RunFileTool method. I also rename guard_ to dos_guard_ so it is clear the probes and the file tools share the machine's single guard rather than each owning one. The guard is declared before file_tools_, so it is built first. ShowReport then needs to pass dos_guard_.

RunFileTool restores the main screen and hides the mouse. It then sends ChoiceNumber 3 to ViewEnvironment and any other choice to EditStartupFile(ChoiceNumber). Afterwards it hides the text cursor, parks the mouse at 1,1, shows it again and redraws the start-up screen. Dispatch returns false so the menu loop keeps running. A test should run both Edit AUTOEXEC.BAT and View COMSPEC and check four things afterwards: rows 2 to 24 are blank, the version line is back, the cursor is hidden and the pointer is visible. It should also check that leaving the editor with Escape writes no AUTOEXEC.BAK, and that the listing's temporary file is gone again.